Every job class declares its own copies of the UI message numbers (8026 for progress, 8033 for repair done, 8025 for done, and so on). The CLI host keeps another private copy. These copies can drift apart and a typo goes unnoticed. I want all jobs and hosts to use one shared, named set of message ids.

Right now RepairJob posts kMsgProgress and kMsgRepaired, which are static constexpr members in its header with the values 8026 and 8033. DeleteGroupJob, TrackExportJob and FATSaveByGroup each declare their own progress constant as 8026, and CliJobHost keeps its own anonymous-namespace copies to recognise the same messages. Nothing ties these copies together, so if one is edited the host silently stops counting progress or stops seeing repair completion. I am moving the ids into one shared header with names like msg::kJobProgress and msg::kRepairDone. The CSourceBoxCtx header will include it, so the job files can use the names without extra includes. I will delete the per-class members so no old copy can linger. A separate shared "messages" class per job would only move the duplication somewhere else.

In this file the change only renames the three Post calls, and the values have to stay 8026 and 8033. The other jobs and CliJobHost switch at the same time. FATSaveByGroup's kMsgStarted, 8044, gets a new name too, and I need to check that its value still matches. A test should run a repair through CliJobHost and assert that the progress count rises once at the start and once per recording and that repaired becomes true at the end.